The CLI tests keep the real machine's settings out only by pointing HOME at a scratch folder. Settings now also go to an all-users folder outside HOME, so a CLI run could still read or write real files. Every folder the CLI uses should stay inside the test's temporary folder.

Today runCli makes a "home" folder under the temporary folder and starts the CLI with HOME set to it. That covered the old layout, where everything lived under the user's home. Now the program's folders come from tarvo::ProgramFolders: home, an all-users settings folder, a user settings folder and a runtime folder. Only the home part and the user settings folder follow HOME. The all-users folder is whatever the framework gives for commonToAllUsers, which on some platforms is nowhere near HOME. So changing HOME no longer isolates the run, and making the directory ourselves does nothing useful.

I'll pass the CLI a root through the test-only variable that TestEntryPoints.h declares, pointing it at folder.file("machine"). The CLI side probably turns that root into a ProgramFolders override, likely through ProgramFolders::under, which creates home and runtime itself. That side still needs a look. The test should pin down that nothing the CLI touches lands outside the temporary folder.